The grid-stream test fixture builds its scratch table name with its own inline recipe from process id, tick count and a static counter. Test table names should be generated consistently across the suite, so collisions and naming quirks are handled in one place.

Right now the fixture's setup opens either an SQLite file or a Postgres connection, depending on GetParam(). It then formats m_table as ql_gridstream_ followed by GetCurrentProcessId(), GetTickCount() modulo 100000, and a function-local static LONG bumped with InterlockedIncrement. That gives a unique enough name, but it is a private copy of logic that other fixtures probably repeat. The modulo on the tick count also means the name only partly reflects time. I'd rather call QlTestDb::UniqueTag(), the shared helper the QlTestDb namespace exposes alongside PostgresConnect(), and format it in with %ls via c_str().

The prefix stays, so the table is still recognisable, and the CREATE TABLE statement and everything after it can stay as they are. Whatever UniqueTag returns has to be a valid unquoted identifier on both SQLite and Postgres and must fit Postgres's identifier length limit once the prefix is added. I still need to check its format for that. A useful test creates two fixtures in the same process and checks their table names differ, and that both CREATE statements succeed.